The generation run now has a path for a routine whose statement the server refuses. That error is logged on the routine's file, and the run goes on to the next file. Zipping is skipped when any file failed. Tests have no way to exercise this path, because they cannot make a real statement fail on demand. I want tests to be able to pick statements by their SQL and have them fail the way the server would, with a string-truncation refusal. That way the per-file handling, the log entry and the skipped zip can be pinned down without breaking a database.

Statement's three entry points, Execute, FetchEach and ExecuteSingleRow, each start a LayerClock on m_sql, check validity, and go to the client. None of them can be made to fail short of corrupting data. The new per-file catch in the generation run depends on the kind of error a refused statement raises, so it needs a realistic FbError to be thrown from inside a routine. I'll add a test-only hook, FalharExecucoesQuando. It takes a predicate on the SQL text, and passing an empty function turns the failure off again. When the predicate says yes, the statement throws an FbError built like a server refusal: the arithmetic/string-truncation messages, the isc::arith_except and isc::string_truncation codes, SQL code -802, and the statement's SQL.

I could throw from inside the client call or mock the connection, but the simplest faithful point is the top of each entry point, before the LayerClock. That way a failure that never reached the server isn't timed, and requireValid never runs. ExecuteSingleRow may call Execute, so only the outermost call asks. I'll gate the check on t_depth being zero so a single statement throws once, as a real refusal would. This assumes t_depth counts nested executions and is still zero at entry. That's probably true, since it is raised by the clock, but it needs a look.

Production runs pay for this on every statement, so a relaxed atomic flag guards the mutex and the predicate is only read when the flag is set. The predicate is copied out under the lock and called outside it. That keeps a slow or reentrant predicate from holding g_falharMutex, and it lets the setter swap the function safely. The setter sets the flag and stores the function under the same lock.

Tests should check several things. A matched statement fails only its file, and the log names that file. Zipping is skipped when any file failed. Unmatched statements run normally. Clearing the hook restores normal behaviour, so later tests aren't affected.